The logic that turns what the simulated unit renders for a pose into the image spots the kit decodes lives privately inside one test file. Other tests need the same decoding, so copying it would risk the copies drifting apart. The decoding rule should be defined once in a shared place that any test can include, with its current behaviour unchanged.

Today this test file has a local Spots alias, a map from row to column in pixels, and a DecodedSpots helper in its anonymous namespace. DecodedSpots renders the scene at the pose with the LineRenderer. It walks rows from 1 up to but not including kImageRows, so the last row, where the trailer follows, is skipped. It keeps a row only when its column is not kNoSpot and is at least 32, meaning one pixel. It stores column / 32.0 as the pixel column. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the alias and the function, unchanged, into a shared DecodedSpots.h header and include it here. The call sites probably need no edits if the names stay the same. Whether they still need namespace qualification is something I have to check. The header has to bring in whatever the function uses: std::map, std::size_t, CQV_Matrix, and the ecusim renderer and scene types. Any new test file that wants decoding will also need to be added to the build. The existing tests here already cover the behaviour, so they should still pass. The row bounds and the 32-unit minimum are the parts worth pinning down.